The browser window (FormExplore) does not remember where it was or how big it was. Each time it opens, it comes back at its default placement. The user has to move and resize it again every time. It should reopen where the user left it, the same way the gallery's main window will.

Today FormExplore::Form_Load reads a few "setup" values, such as Download and FetchLarger, and then calls Show() with whatever geometry the form starts with. Form_QueryUnload just hides the form and returns false, so it is hidden rather than destroyed, and nothing about its position is saved. The gallery's FrmMain is getting the same treatment through shared RestoreWindow/KeepWindow helpers in settings/kept_windows.h, keyed by a section name. So I'll reuse those helpers with the key "Browser" and not write separate position keys by hand in this form.

The restore has to happen before Show(), so the window appears once in its saved place and doesn't jump. Saving belongs in Form_QueryUnload before Hide(), while the geometry still reflects what the user sees. That handler has no settings object, so it builds a SettingsStore from Services().settings, as FrmMain does. A test should check that the bounds saved on close come back on the next load. It should also check that a first run with nothing saved still opens normally, though that depends on how RestoreWindow handles missing keys, which needs a look.